The end-to-end test harness can only start qelserver with a fixed set of arguments, and it cannot watch the server stop on its own after a signal or look at what the server printed. We need tests that start the server with extra command-line options, send it signals, and check how it exits and what it logs.

Right now ServerProcess forks and execl's qelserver with a fixed argument list: --db, the path, and --listen 127.0.0.1:0. It polls a temporary log file until it finds the "listening on" line to learn the port, then deletes that log at once. Stop() always sends SIGTERM itself, so a test can neither pass extra options nor observe a shutdown the server reaches by itself. If startup fails, the runtime_error says nothing about why.

I'll add an options vector that defaults to empty, append it after the base arguments, and switch to execv. The log path becomes a member, so it lives until the destructor and a Log() accessor can read it. I'll also put its contents into the startup-failure message. I'll expose Pid() for sending signals and add WaitExit(seconds), which polls waitpid with WNOHANG every 50 ms. It returns the same exit encoding as Stop() and gives -1 on timeout. When the reap succeeds it must reset pid_ to -1, so that the later Stop() in the destructor has nothing left to kill; Stop() probably already checks for that, but I should confirm. Tests should cover extra options reaching the server, a clean exit after a signal, and the log text.